The POSIX pipe code keeps several separate hand-written classes that each own a file descriptor: the pipe folder's Folder and a local Descriptor in the host pipes code. The new named-pipe and stdio communicators need the same thing. We want one shared descriptor owner so the close and move logic exists only once.

Right now the pipe folder file defines Folder's destructor, move constructor and move assignment by hand. The destructor and move assignment close the descriptor when it is non-negative, and both moves use std::exchange to hand it over. The host pipes file has its own Descriptor class with reset() and get(). The two behave almost the same but use different accessors, fd() and get(). The new communicators would otherwise copy this a third and fourth time. So I make Folder an alias of the shared FileDescriptor. This keeps the pipefolder::Folder name, and OpenResult and its callers still compile.

I delete the out-of-line special members here. I change the callers of fd() to get(), both in openBoth and isPrivateDirectoryPath and in the host pipes code. FileDescriptor probably needs to provide get(), isOpen(), reset(int), an int constructor, move, and close-on-destroy, which is what those callers use, so I still need to check it. Tests should show that a moved-from folder no longer closes the descriptor, that reset closes the old one, and that folder checks still pass or fail as before.